The rule that carries a stretched walk past pixels cut off at its start is written out twice. The blitter has it in a private helper, and the engine's library walk has its own copy in `EngineWalk::Skip`. Both need to use one shared definition, so a clipped stretched blit and the library path cannot read different source pixels.

In this file, `SkipStretched` sits in an anonymous namespace next to `CutBefore`/`CutAfter`. It adds `skipped * remainder` to the error and counts one carry per `denominator`, plus one, once the total is non-negative. It leaves the error where the uncut walk would have it and returns the source pixels passed over. `EngineWalk::Skip` in the pixelops code carries the same arithmetic inline. If one copy drifts, clipped stretches diverge from the library's cut walk. I'm moving the function into the stretch-step header next to `StepCarry` and making it `inline`. It stays in 64-bit integers so long cuts cannot wrap.

This file then only needs to include that header and delete its local copy. The call sites keep the same name and signature, and the function is in namespace orrivel, so they should resolve unchanged. I still need to check that nothing else in the unnamed namespace shadows it. `EngineWalk::Skip` should forward to the shared function. Tests comparing engine output with library output for clipped stretches, including negative offsets and a starting error of `-destLength - 1`, should keep passing byte for byte.